The machine gets its display text back from the host's panel caption as a plain string, so the panel is the only record of what is shown. The display state should instead live in the calculator and be handed to the host whenever it changes, with the machine reporting the display from its own state. The tests' recording host and the paste stress expectations must follow.

At present the host interface has a setter and a getter for the panel text. TCustomCalculator keeps the string in FPanel's caption, and TCalculatorMachine::DisplayText asks the host for DisplayPanelText whenever DisplayHasWindow is true. The machine's view of its own display therefore depends on a widget caption. I plan to replace the pair with a single notification that passes the core's display object, so the panel can draw it. DisplayText will then return FCore.Display().ToString() when there is a window. I do not want to keep the getter alongside, because that leaves two sources of truth. With the getter gone, the panel cannot feed text back into the machine.

The fixture's recording host currently exposes a public FDisplay string. It has to implement the new callback, so I will read it through a Display() accessor that presumably turns the last display it received into text. Shown() trims leading and trailing spaces from that. The tests that compare against the padded text still compare the whole string: the headless start expects PadDisplayText("0", 16), and Ctrl+C copies the display with its padding. Those checks confirm the host's text matches what the core formats. The widget paste stress test changes its expectation. An entry passes the range of long double at its 4,933rd digit, and the error display, "******", then stays while the rest of the paste goes to that same entry. A new entry no longer starts after each error. The tape still gets nothing, and the calculator answers after Esc.